The carrier file's two paths for moving a byte range out (one into a regular file at matching offsets, one into a stream such as standard output or a pipe) are near copies of each other. Each carries its own loop over the kernel's copy call, its own fallback through memory, and its own copy of the "file became shorter while it was read" message, which also appears in the plain read loop. Any fix to one path has to be made by hand in the others. The two paths should share this logic, the message should live in one place, and what users see should not change.

Today `Copy` loops on `copy_file_range` and `Send` loops on `sendfile`, and each reacts to every call's result in the same way. A negative result with an errno that `CannotServe` accepts breaks out of the loop. Any other negative result goes to `out.Fail(errno)`. A zero result throws the CliError saying the file became shorter while it was read. After the loop, each function moves whatever is left through a vector, one `PART` at a time, using `Read`. The only real difference in that tail is that `Copy` calls `lseek` on the output to each part's offset before writing, and `Send` just writes in order. `Send` also uses `off_t` where `Copy` uses `loff_t`, with a `std::min<std::int64_t>` to make the types meet. The shrink message is written out three times: in `Read` and in both loops.

The fix I want has three pieces. First, the shrink throw becomes its own `[[noreturn]]` member beside `Fail`. `Read` and the kernel paths call it, so the message text exists once. Second, the handling of one kernel call's result becomes a helper. It returns false where the kernel cannot serve this pair of descriptors, and it throws on a real failure or a zero result. Third, the memory fallback becomes a helper that takes a flag saying whether to position the output at each part's offset. Each of `Copy` and `Send` is then reduced to three parts: a lambda wrapping its syscall, a short loop that runs while the helper says the kernel served and bytes remain, and one call to the fallback.

I thought about making a single function generic over the syscall, so that `Copy` and `Send` would disappear. I decided against it. The two calls take different argument shapes: `copy_file_range` moves two offsets and `sendfile` moves one. Each has to pass its own offset variable by address, so each needs its own lambda bound to its own locals. Hiding that behind a template would add more indirection than it removes. Keeping the two entry points, with only the result handling and the tail shared, keeps the call sites easy to read.

I need to keep a few things exact. The loop must stop at the first result that `CannotServe` rejects, and it must not advance past it. The fallback must then begin from the offset the kernel left in `in`. In `Copy` that is the `loff_t` the syscall updated. In `Send` it is the `off_t`, which now converts to `std::int64_t` at the call. `RetryOnInterrupt` still wraps each call, so EINTR keeps being retried rather than reaching the helper. The helper has to test `errno` straight after the call, before anything else can overwrite it. It does, because the moved count is computed as the argument and checked first thing. `out.Fail` is presumably noreturn too, since the old code fell through after calling it. Whether the declaration says so still needs a look.

Outside this file, the header needs declarations for the new shrink throw, the result helper and the fallback helper, with a short comment on what each is for. I should check that `ssize_t` is available in the header where it appears in the helper's signature. Nothing outside the class should change.

A test should pin the behaviour down, not the structure. A regular-file output must get the bytes at their original offsets through both the kernel path and the fallback. A pipe output must get them in order. The case where the kernel refuses a pair of descriptors must still complete through memory, including when it refuses after a partial copy. A carrier truncated during the operation must produce exactly the same "became shorter while it was read" message from every path.